Rendering a tune loads FluidSynth, its libraries and a soundfont into the shell process itself. Their memory and their libraries stay there even after the pass is done. Tunes should still render once in the background and play from memory, but FluidSynth should never live in the shell's own process.

Today the sequencer channel hands a MIDI file to TuneRenderer. TuneRenderer runs FluidSynth on a low-priority thread inside our process, one piece of kPieceFrames frames at a time, and frees the synthesiser when the pass is done. The synthesiser is freed, but FluidSynth's shared libraries and whatever it registered stay mapped. The rendering pass also costs about 10 MB while it runs. I'll move FluidSynth into a separate renderer program that the renderer thread starts with the file and the soundfont candidates, reading samples back as pieces. For that, the channel's options need a path to the program. A missing or failing program must behave like a missing soundfont: the rest of the tune is silence.

Closing a tune before its rendering finishes also needs care. The program is ended, and the samples stay partial. The next open of the same file starts the program from the beginning again and takes only the rest. An empty soundfont path stands for FluidSynth's built-in default, because only the program can ask FluidSynth for it. Tests should check that libfluidsynth and its dependencies never appear in /proc/self/maps, that the rendered samples are audible, and that memory growth stays near the sample size.